Several source files have drifted from the project's formatting rules. In some, the local include lines are out of alphabetical order. Others have lines longer than the column limit or wrapped differently from the formatter's output. Bring this file, the About window constructor, into line with the formatter so it stops showing up as noise in diffs. Its behaviour must stay the same.

In frmAbout's source, the include of gui/kit/WindowPlacement.h comes before gui/kit/EscapeKey.h, which breaks alphabetical order within the block. The hint QLabel is also split after its string argument, with `this` dangling on its own line, where the formatter would keep it together. Sibling files such as VSPrint, frmAdminSetup and frmSpeed_Profile have the same problems. That points to code written by hand and never run through the formatter, rather than a style decision made for this file.

The fix is to reformat, not to restructure. I will swap the two gui/kit includes so that EscapeKey precedes WindowPlacement. I will break the hint declaration after `=` so the `new QLabel(...)` expression fits on one line. Nothing semantic changes: the label text, its parent, its alignment and its word wrap all stay as they are. No test is needed beyond building the project and checking that the formatter reports this file as clean. The other drifted files should probably get the same treatment in the same pass.